Include texts are replayed from a store instead of being scanned again. Once the lexer answers {$IF} the way Delphi 7 would, comparing CompilerVersion or RTLVersion and asking the host through Declared(), replay must still show the parser, the include hook and the define set exactly what a fresh scan would. A Declared() answer can change as more gets declared, so a text that asks it must not be served from a stale record. Separately, the tree builder should answer {$IF} the same way the analysis does, so both read the same code.

Today the test rig builds a fresh lexer for each scan, optionally hands it a host define set, and adds the listed defines. There is no way to configure the lexer further before scanning, so I cannot test replay while Delphi 7 conditions are switched on. I will give TRig a Setup callback, a std::function taking the TlxBasePasLex, and call it after the defines are added and before the scan. That keeps existing tests untouched, because the callback is empty unless a test sets one.

The rule I want pinned down is about which conditions a recorded text depends on. A comparison like CompilerVersion < 18 is settled by its operands, which are fixed for the compiler being modelled, so a replay record stays valid. Declared(UInt64) goes to the host callback, whose answer may differ once more has been declared. Such a text should leave no replay record and be scanned every time. I could instead record the Declared answers as extra replay conditions. But they are not symbols in the define set, and checking them would mean calling the host anyway, so rescanning is simpler. I still need to check exactly how the store decides a text is replayable when a condition reaches the host.

The test includes ver.inc and decl.inc, then tests OLD and BIG in the main text. The Declared callback counts its calls and always answers true. After the first scan, tokens are "old@0:39 big@0:65". Looking up ver.inc's record with an empty define set and default boolean directives finds one, and decl.inc has none. A second scan gives the identical outcome. The counter reaching 2 proves decl.inc was really rescanned rather than replayed. Outside the test, the node builder's lexer needs the same conditions, with qlSystemDeclares as the Declared source, so that its reading of {$IF} matches the analysis.